An invalid OSKEN_BLOCKING_IDLE_MS value is currently noticed only when a decorated plain function first runs on the blocking pool, and it shows up as that call's Future failing. It should instead be refused at the first asynchronous call, in the same way an invalid worker count is refused.

Today `build()` reads the worker-thread variable through `resolve_worker_count` and constructs the `BackgroundExecutor`. A bad worker count therefore fails right away. The shared blocking pool, though, is created lazily on its first use, when `call_on_blocking_thread` hands a plain function to it. Any problem with its idle-time setting surfaces late, and it attaches to one unlucky call's Future instead of the first async entry point. I want both kinds of configuration error to be reported at the same moment.

My fix is to call `shared_blocking_pool()` inside `build()`, just before the executor is constructed. The pool starts no thread until something is submitted to it, so creating it early costs nothing. I will add a comment so the call isn't later removed as dead code. I'm assuming that construction is where the variable gets parsed and refused; I still need to check that in `shared_blocking_pool`. I also need to check how fork-child reset interacts with the pool. A test should set an invalid OSKEN_BLOCKING_IDLE_MS and assert that the first async call fails, even when that call never reaches a blocking function.